Extracting from an archive whose entries have names that differ only in letter case, or that repeat the same name, cannot be aimed at one entry. Every entry-name specification is matched ignoring case and treating "/" and "\" alike, so asking for "Readme.txt" also extracts "README.TXT". When a file manager's listing selects a single row, it gets every look-alike. The unzip side should let the caller name exactly the entries it picked from its listing. It should say so when the archive has changed since it was listed. Picks that would land on the same file should not silently overwrite each other.

Today `Unzipper::Takes` decides an entry by running every string in `o_.specs` through `MatchEntryName` against the entry's name and, when present, its raw name. That matcher ignores case, equates the two slashes and expands wildcards. The only way to choose entries is by pattern, and an empty spec list means everything. A caller that lists the archive and lets the user select rows has no way to turn a selection back into exactly those entries. A plain name typed by a user also sweeps in every case variant. `Survey` records a used flag per spec and reports "no entry matches" for the unused ones. `FillBatch` repeats the `Takes` decision later on its second reading of the directory.

I want two things. First, picks: each is a place in the central directory paired with the name expected there. An entry is taken by a pick only while the entry at that place still bears that name, exactly or by raw name. `Takes` therefore needs the entry's index. In `Survey` that is the `records` counter before it is incremented. In `FillBatch` it is `records_ - 1`, and the two must agree or the passes will disagree. Second, plain names should act exactly. A specification without "*" or "?" that some entry's name equals exactly takes only entries of exactly that name. When no entry has the exact name, it still falls back to the old loose match, so typing a name in the wrong case keeps working. That needs every name seen before the survey decides anything. So I add a pre-pass that rewinds the directory reader and reads every entry, done only when some spec is plain. I prefer this to tracking exact hits during the scan itself, because the choice for an early entry depends on names that come later. The same helpers will serve the delete side of the zipper, which also accepts picks but only for deletion.

The used vector grows to specs followed by picks. Unused specs keep their old message. An unused pick means the place no longer holds that name. The user hears that the archive was changed since it was listed, under `ENG_E_NO_MATCH`. "All entries" now applies only when both specs and picks are empty.

Picks can collide on disk. Without directory names, the target is just the last path part, and backslashes count as slashes. Picks of different places can then go to the same file. I sort pick indexes by target, then place. Each pick whose next neighbour has the same target but a different place is marked as shadowed by it. A shadowed pick still marks itself used but does not take its entry, so the last entry in directory order wins, just as an extraction that overwrites would leave it. The report under `ENG_E_EXISTS` follows the chain to the final pick to name the entry that was extracted. In test mode nothing is written, so nothing is shadowed. Two picks of the same place are not shadowed by each other.

Edge cases: a pick whose place is past the end is simply never consulted and ends up reported as unused. A spec that is empty never takes anything. A pick can match via raw name when the decoded name differs. Shadowing compares pick names, not the names actually read, which is fine because a pick only takes when those agree.

Tests should cover entries "a.txt" and "A.TXT": a plain spec of either takes only that one, and a wrong-case spec with no exact entry still takes both. They should cover picks by place, and a pick whose name no longer matches, which must report and take nothing. Two picks with different folders and the same leaf, extracted without directory names, should give only the later one and a message. The same run with directory names or in test mode should give both. Counts from `Survey` must match what `FillBatch` delivers.